BIFF record type numbers are hard-coded in many places: the EOF type here, the kType constant of each record class, and a private Record namespace in the preview reader. The same value is written several times, so copies can drift. The project wants one shared definition of record type codes used everywhere.

Right now this header defines its own kEofRecordType as 0x000A, and both SheetRecordSet and WorkbookGlobals use it to build their eof BiffRecord. The preview reader has its own Record namespace that also spells Eof as 0x000A. Each record class sets kType to a raw literal. These copies agree today, but nothing ties them together. I'm moving everything to the shared RecordType enumeration, read through Code() in a constant expression, so that eof becomes Code(RecordType::Eof). I'm dropping the local constant instead of keeping it as an alias, because an alias would leave two names for one value.

Code() has to be constexpr, because the preview reader uses it in case labels. Because this header now uses RecordType, it needs to include the shared records header, probably through a header it already includes; I still need to check that. I also need to search the project for any remaining users of kEofRecordType. A test should check that every enumerator keeps its old number, Eof as 0x000A among them, and that the bytes written for a workbook stay the same.